The test about printing the same control a second time after another workstation changed the records has a comment that reads as a list and never says what is promised. It should state the point plainly: nothing the first run read or selected is kept. One check also fails badly when the detail list comes back empty, and it should report that cleanly.

Right now the comment above UneSecondeImpressionApresDesChangementsImprimeLaBaseTelleQuElleEst lists the changes (new names of a person, a funding body and a manager, a renewal, an end moved to the next month) and then, in a separate sentence, says the second run prints what a fresh control would print. It never says why that matters: no state read or selected by the first run may carry over. I am rewriting it as one sentence, with the list of changes in parentheses and that guarantee stated at the end, so a reader sees what the test protects.

The check on essai::Details(nouvelle.Document(), 3) calls front() with no size check first. If a regression makes the second run drop page 3's details, front() on an empty vector is undefined behaviour rather than a test failure. The mai check above uses ASSERT_EQ on size first. Here I use at(0), which throws, and gtest reports that as a failure. That is a smaller change than adding another ASSERT. The expected value stays "00003", and the other checks stay as they are.